Remove the "next row" prefetch hint from the flare combine. Today every caller has to work out and pass the following row's plate and flare pointers, and this complicates the render loop, the tests and the benchmark. The wanted result is a simpler row interface, where prefetching stays inside the row being combined and never reads memory beside it.

At present FlareRow carries nextPlate and nextFlare. The render action computes them: it checks that the host's next row is drawn, that it is in the frame window, in range of window_.y2, and that the source contains it. It then builds the struct and passes it through DrawnRow. FetchAhead uses the pointers near the end of a row to ask for the next row's first pixels. RestOf keeps them when the AVX2 path hands its tail to the scalar loop. The tests also build these fields, alternating null and non-null, and the benchmark sets them for every row but the last.

I will drop both fields. FetchAhead then returns early when fewer than kAhead + kLinePixels pixels remain, so it prefetches only within the row. DrawnRow goes back to taking the flare pointer and takes n from frameWindow_.Width(). The tail call builds a plain FlareRow in place of RestOf. The callers in tests and the benchmark pass {flare, n}. The bit-for-bit tests over output shifts still need to pass, because a prefetch never changes results. I should also grep for any other users of the removed fields.